A mix bus set to 3D positioning is not heard spatially. Its output is panned only by the flat positioning values, and the mix view carries no rays or attenuation for it. A voice, by contrast, is heard along its game object's rays with distance attenuation. A 3D-positioned bus should be heard along its game object's rays and attenuated the same way a voice is, so that bus-level 3D positioning actually works.

In PrepareFrame the bus reads its volume from the node instance, sets the view's output level, and updates its sends. It never fills in the ray fields of its ZkMixInstanceView: rays, rayCount, attenuation and tracksRays. The render side (CZkMixContext::DryRayLevel and CZkMixerInputContext::RefreshFromInput) already consumes those fields for voices, so a 3D bus has nothing to attenuate or filter. The bus node instance now marks positioning dirty when has3D is set, and the base instance gains RefreshRayAttenuation, mirroring what CZkVoice::UpdateGain does. So I want a private per-frame step that the bus calls right after it sets its level.

When the positioning view is not 3D, the step clears the rays, the count and the attenuation and sets tracksRays false. That way the ray pointers left from an earlier 3D frame are never read. Otherwise it calls Update to collect the rays afresh with gains of 1.0, then RefreshRayAttenuation, then publishes the pointers. The pointers are only valid until the next Update. A test should cover three things: a 3D bus exposes rays with attenuated dry gains; a 2D bus exposes none; and switching from 3D to 2D clears the view.